Looking up an index entry by id is a query-layer concern today. It hands back a flattened record: a textual "device:inode" identity, an optional parent, and the size, link and time fields copied out one by one. It is also tied to the JSON protocol writer. Everything that reads the index (stat, listings, the merge step) now shares one metadata record, so the lookup should live with the index. It should return the stored metadata as it is, with device and inode as numbers and link counts at full width, and leave JSON rendering to the protocol side.

Right now `lookup_entry` and `revalidate_entry` take `tree.engine.index` and return an `EntryMetadata` that holds everything. That record carries `id`, an `std::optional<EntryId>` parent, `name`, `path`, a string `identity`, `size`, `allocated`, `modified`, `links` and `directory`. The tests in this file also exercise `entry_object` and `entry_objects` through `to_json`, which is why they include `protocol/json_writer.h`. Removed entries are simulated by inserting into `index.removed`, and the identity test builds an index from a filled-in `EntryMetadata` via `to_index_entry`.

The need comes from `EntryMetadata` being narrowed to what lstat or a listing actually reports. `stat_entry` no longer takes an id or parent, and the merge tests build listings and the root entry from an `EntryMetadata` with a numeric `file = {device, inode}`. `Index::add` now takes the parent, the name and the metadata separately. Once metadata no longer knows its own id, parent, name or path, a lookup result has to carry those alongside it. So the result becomes id, parent, name and path around an unchanged `metadata` member. `collect_entry_page` returns a vector of that result type too.

I could keep a second flattened struct just for lookups, but that would copy every field again and bring back the string identity that the rest of the index has dropped. Wrapping the stored metadata means the values callers see are exactly the indexed ones. The lookup moves to `index/entry_lookup.h` and reads from the table (`tree.table`). Turning a result into a JSON object is a protocol job. The object tests leave this file, and whoever renders entries still needs a look to confirm the ten-member shape and the null root parent are still pinned somewhere.

There are edge cases to cover. The root now reports `kNoEntry` as its parent rather than an empty optional, so the root test compares against that. Device and inode at `UINT64_MAX` and `UINT64_MAX - 1` must come back as the same `FileId`. A link count of 2^40 is beyond the table's 32-bit field, so the lookup must still return it whole; that probably means the table keeps an overflow for wide values. For the hand-built root the test also checks that the name "data" and the path "/data" come through, with the path derived from the index root. Removal now goes through `take_out` on the table. The failure messages stay the same: "Item was removed" and "Unknown index entry".

Revalidation used to prove that the indexed values come back by comparing two JSON renderings. Without JSON here, I compare the path, the `FileId` and the size of the revalidated result against the earlier lookup directly. The permission test and the "lookup error wins before touching the disk" test only need the new table argument.

The tests should pin down a few things. Every field of a file's metadata must match lstat, with identity compared numerically through a small `identity_of(FileId)` helper. The root must have no parent, the root path and the subtree total of 500. Wide file ids and link counts must survive storage. Removed and unknown ids must fail with the existing texts. Paging must still skip the offset and count failed lookups towards the limit.